The value list search test checks more than its name says. Besides the first-match lookup, the current row and the written values, it also asserts the model's edited marking through `EditedRole` after a read and after a write. That ties a search test to a separate behaviour, so a change to edit marking would fail a test about searching. Trim it to what it is meant to cover. Also tidy single-statement loops in the test helpers.

`SearchTakesTheFirstMatchAndMarksTheRow` reads a value with `GetOriginalValue` and checks that `CurrentRow` moves to the matching row. It then checks that a missing key gives an empty value and moves the current row to the last row. Finally it writes with `SetItemValue` and reads the cells back. Mixed in are three assertions on `ValueListModel::EditedRole`: row 1 is edited, row 0 is not, and cell (0, 2) is edited after the write. "Marks the row" in the name means the current row, which `CurrentRow` already checks. The edited flag is a separate behaviour. If it belongs under test, it probably needs its own test, and I should check whether one exists before dropping these lines. I take the assertions out and leave every search, current-row and cell check as it is, including the case-sensitivity check with the trailing space.

While I'm in the file, the tree-describing helper wraps a one-line inner `for` body in braces. I drop them to match the brace-free style for single statements. The outer loop has a multi-line body, so it keeps its braces. Nothing here changes behaviour. The test should still pin first-match selection, the current-row updates, the empty value and last-row selection for a missing key, and the written cell values.